The test that feeds malformed service-discovery payloads to the parser builds its own one-entry offer with the encoder and then corrupts bytes at hard-coded offsets. Those offsets only mean something if the encoder's output never shifts, and that is never checked. Meanwhile the first test already spells out a reference message byte by byte. I want the malformed cases to corrupt that same known reference payload, which has two entries and one option. The offsets should be explained and should still hit the fields they name, and the cases should keep their names and meaning.

Right now the encode test, OfferAndSubscribeEncodeToTheReferenceBytes, keeps its expected bytes in a local. It is an offer with one UDP endpoint plus a subscription without options, session 1. It checks that encoding gives exactly those bytes and that parsing them back re-encodes the same. The malformed-payload test, PayloadsThatDoNotAddUpAreRefusedWhole, builds a different message: a single offer with one endpoint. It encodes it, drops the 16-byte header and checks that the rest parses. It then flips bytes at offsets 7, 9, 10/11, 27 and 29. Nothing ties those offsets to the layout except the encoder's current behaviour, so a reader has to work the layout out in their head.

I plan to move the reference bytes to a file-scope constant, `reference`, with a one-line comment on what it holds. The encode test then compares against it, and the malformed test slices it from offset 16. The fault cases become mutations of a fixed, documented byte string instead of whatever the encoder produces today. I prefer this to keeping the encoder-built message and adding comments, because that would still hang on encoder output. Writing a second hand-made byte table would duplicate data the first test already checks.

The two-entry layout moves some offsets, so I recheck every case against the reference payload. After the header, bytes 0–3 are flags and reserved. Bytes 4–7 are the entries length, whose low byte at 7 is 0x20 for two 16-byte entries at 8 through 39. Bytes 40–43 are the options length, 0x0c, and the single option starts at 44 with its length field at 44–45, value 9. "Entry array past the end" used 0x30 when there was one entry. With two entries, 0x30 (48) would not clearly overrun, so I use 0x40 (64). "Entry array of part of an entry" stays 0x08. The first entry's option indices sit at 9 and 10 and the counts at 11, just as before, so those cases keep their offsets. Setting the first index to 1 points past the only option. Setting index 10 to 1 with counts 0x11 makes the second run start past the options. The options length moves from 27 to 43, and 0x0D claims one byte more than there is. The option length moves from 29 to 45, and 0x0A makes the option 13 bytes in a 12-byte array. A short comment above the cases will state these positions so the next reader does not have to redo this.

The edge cases that do not depend on offsets, one byte cut short and one byte left over, work unchanged on the new slice. The headerless three-byte case does not use the payload at all.

The separate check that the unbroken payload parses goes away from this test. The encode test already parses the reference payload and asserts it has a value, so the clean baseline is still covered. What the test must pin down is that the parser rejects each single-byte mutation of the reference payload whole. The reference constant itself stays exactly the bytes the encoder must produce.

Nothing outside this test file has to change for this. The neighbouring test files get similar tidying in the same pass, such as case structs becoming tuples and a few redundant assertions being dropped, but those are separate from the byte offsets here.